Looking up employee and pay values through the reader always hands back a copy, and the existing guarantee only keeps a looked-up value valid while up to eight employees are looked up. Code that walks every employee and item for every period pays for a string copy and a name-to-column search on each call, and it cannot safely hold many results at once. I want a lookup that returns a non-owning view which stays valid for the reader's whole life, and a way to look up by a resolved item or column number. It must answer exactly as the copying lookups do, including for unknown names, codes and numbers.

Today GetEmployeeValue and GetPayValue take a code and a column or item name and return a string. The existing test about eight employees suggests that something behind these lookups keeps only a bounded recent set, so anything pointing into it can be invalidated by later lookups. That is fine for one-off reads, but a report that sweeps 40 employees over periods 0 to 19 copies strings and matches the item name against the header on every single call. Handing back a view is only sound if what it points at lives as long as the reader. The normalised values, such as "1,200" becoming "1200", probably need to be stored once per cell in reader-owned storage and never moved. A view into that bounded set would not do.

So I plan to give the reader view-returning lookups, with overloads taking std::int32_t indices, plus PayItemNumber and EmployeeColumnNumber to resolve a name once. An unknown name resolves to -1. Then -1, or an index past the header such as 74, has to give an empty view, the same as the copying lookup does for an unknown name. An unknown code, an unknown item, or a period with no summary loaded must also give empty. The copying lookups should probably become thin wrappers that copy the view, so the two cannot drift apart. Whether the eight-employee bound still matters afterwards needs a look.

The test should check view against copy for every combination: known codes, the unknown code 999, every period from 0 to 19, known and missing items and columns, both by name and by number. It should pin down a few concrete values, including the quoted thousands figure coming out as "1200" and the bonus period's tax. Above all, it should collect 40 name views first, do a large number of lookups afterwards, and then confirm every held view still reads its original name.